The two ways the adapt step refills a rebuilt database both carry their own copy of the per-table fill loop. One fills a file from the old file, the other fills a server schema from the original schema. Each copy matches work tables to old tables by name without regard to case, runs everything in one transaction, advances progress from 20 to 80, and rolls back while keeping the first error. Because the loop exists twice, a fix to one path can silently miss the other. I want a single shared loop, with each path supplying only how it copies one table, and no change in behaviour.

Today fillFromOld and fillFromOldSchema each do the same work. Each reads work.tableDefs() and calls beginTrans(). For every work table, each scans oldTables for a name that matches without regard to case, and the last match wins because of the ternary assignment. When a match exists, each copies that table's rows. After every table, each calls progress.setStep(20 + 60 * done / max(1, count)) and processEvents(), and it stops early once ok goes false. At the end it either commits or rolls back. On rollback it saves lastError() first and restores it with setError, so the rollback cannot overwrite the real failure. Only the copy step differs. The file path attaches the old file and uses either a plain INSERT ... SELECT * or a column-by-column converted insert. The server path always builds converted expressions with serverConvertExpression and orders by rowid.

The repetition is the problem. The rollback-and-preserve-error sequence and the progress arithmetic are easy to get subtly wrong, and having two copies means they can drift apart. I plan to pull the loop into one helper, fillTables, that takes the work database, the old table list, the progress object and a callback. The callback receives the new TableDef and the matched old one and returns whether its execute succeeded. I'm choosing std::function over a template. The callback is called at most once per table, so the cost of std::function is nothing next to an INSERT ... SELECT. It also keeps the helper as an ordinary function in this file rather than a header-style template. That means adding the <functional> include. A virtual interface or a strategy struct would be too heavy for two call sites that are each a few lines long.

Inside the callbacks, old becomes a reference instead of a pointer. The helper does the null check and never calls the callback for a table that has no old counterpart. That table still counts toward done, so progress advances exactly as before. The file path's "same" check moves unchanged into its lambda, including the comparison of old.fields.at(i).name. That comparison stays guarded by the size-equality short circuit at the start of the && chain. The lambdas capture by reference, which is fine because fillTables runs them synchronously. The file path attaches before the call and detaches after it, whatever ok turns out to be. That order is unchanged, so the DETACH still runs after the commit or rollback.

I need to confirm a few edge cases survive. First, an empty table list: the divisor stays qMax(1, size), and commit is still attempted. Second, a failure in the middle: the loop breaks on !ok before running the next copy, and the rollback happens only when inTransaction() is true. Third, a failed beginTrans: no copy runs, and because no transaction exists, no rollback is attempted.

Alongside this, the engine code has a similar duplication on the server side. openOnServer and maintainOnServer each connect and then check schemaExists, setting 3024 when the schema is missing and otherwise reporting the server's error. That belongs in a shared connectExisting helper so both callers get the same missing-schema handling. It is the same kind of cleanup and also changes no behaviour.

Tests should pin down that nothing moved. Adapting a file with changed fields and with unchanged fields should give the same rows as before. Tables present only in the new schema should stay empty. Progress should reach 80 after filling. A forced failure partway through, for example a conversion that breaks a constraint, should leave no rows committed and report the original error rather than one caused by the rollback. On the server path, rows should keep rowid order, and opening a missing schema should still report 3024.